One web listener test currently checks three unrelated admission rules in a single body. The rules are: the user limit counts browser and TCP connections together, a trusted proxy's last X-Forwarded-For hop is treated as the client, and the header is ignored when it comes from an untrusted peer. To get through all three, the test stops and restarts the server by hand partway through. If one rule fails, the test name does not say which. Each rule should be its own test with a name that states it, starting from a fresh server and needing no manual stop.

Today AdmissionIsTheTcpPortsWithTheProxiedAddressWhenTrusted covers three things in sequence. First, inside a nested scope, it starts a server with a maximum of one user, connects a TCP client, and expects the web client to get MsgDisconnect with ResFull and a normal close code. Then it calls server.Stop(SIGTERM) so it can call StartServer again with an IPList that denies 10.9.9.9 and TrustedProxy=127.0.0.1. It checks the proxied and spoofed clients and the log line. Then it stops the server a second time and restarts it with TrustedProxy=127.0.0.2 to check that a direct client's header is ignored. The manual Stop(SIGTERM) calls are why the file includes csignal. The real problem is that one test hides three behaviours behind a name that describes none of them clearly.

I'm splitting it into TheUserLimitCountsBothDoors, BehindTheTrustedProxyTheLastForwardedHopIsTheClient and TheForwardedHeaderOfAnUntrustedPeerIsIgnored. Each test calls StartServer once. I'm relying on the WebListenerTest fixture to tear the server down between tests, which should work because the last phase of the old test never stopped its server explicitly. That is worth confirming in the fixture's TearDown before I depend on it. Once no test calls server.Stop(SIGTERM), the csignal include can go, unless something else in the file uses it, which I should check.

An alternative would be to keep one test and add SCOPED_TRACE markers to tell the phases apart. But that still chains the phases: a failure in the user-limit phase could leave state that breaks the proxy phases. Separate tests give isolation, and gtest reports each rule by name.

The assertions themselves stay the same, and only where they live changes. The limit test still expects ResFull and a normal close code. The trusted-proxy test still expects the proxied client 10.1.1.1, 10.9.9.9 to be refused, the spoofed client to get a hello with "3.263", and the log to mention 10.9.9.9. The untrusted-peer test still expects a direct hello. The comment about the last hop moves to the trusted-proxy test. The WebClient scopes inside that test stay, so both connections close before the log assertion runs.